When a drive is slow and a request times out, the drive often still answers later, and sometimes answers several queued requests one after another. A plain register-read reply does not say which read it belongs to, so the next request or retry can take a late reply as its own and hand back wrong register values without any error. The link should let the line settle after a time-out and should never take a reply that does not answer the request it sent. Both serial links must also keep reporting the same error texts, transfer logs and purges for each function as they do now.

Right now the base class runs its RTU bodies through the reader thread. fnReaderExchange sends the request and waits, and the caller then reads whatever the reader last put in the reply area through fnReplyLength and fnReplyBytes. Nothing checks that those bytes answer this request. A reply the drive sends late, after we gave up on it, looks like a normal reply when it lands in the next exchange. fnSyncExchange, which the ASCII bodies and the synchronous link use, has the same gap. The two links also each have their own RTU bodies. The synchronous link has its own set, and its checks and failure texts have drifted away from the reader-thread ones for the same function code.

I see two separate fixes. The first is in the exchanges. fnReaderExchange should copy the reply out to the caller and drop a reply to another request, and fnSyncExchange should treat a non-matching reply as if nothing came. That alone is not enough for plain reads, because a late 0x03 reply can still pass as the answer to the next 0x03. So the second fix is a quiet wait. On a time-out I record the moment (fnNoteTimeOut). Before the next try or request, whatever arrives is dropped until the line has been quiet for a whole read window. In the reader-thread link the reader keeps taking bytes and marks each arrival through fnNoteLineActivity in an atomic tick count. The requesting thread only waits until the later of the time-out moment and the last activity, plus m_nReplyWait. It stops early if the link closes or the worker leaves the run state. On the synchronous link, fnSyncQuietIfPending has to read and discard bytes on the calling thread itself, and its window is (1 + m_nReadRepeats) times the port's total read time. It restarts the window each time bytes come. fnStartReader clears the pending flag, because a freshly set-up port owes nothing to a request from its previous life.

I could have put these waits into each link's RTU bodies, but that would double the drift I want to remove. Instead the base gets a single fnRtuRequest per request. It does the exchange through the virtual fnRtuExchange, then applies the reply-table checks from ReplyChecks.h, then applies what a failure leaves behind: the text, the transfer log and the purge, all under the lock. fnReplyWay says whether the link reads replies the envelope way or the plain way. Each table row gives both ways their own ordered steps and texts, plus flags such as keepLastError, purgeOnFailure, the log kind and the read count. That keeps the existing per-link texts without keeping two code paths. fnRtuSendOnly covers writes that do not wait. fnReaderLoop becomes a pure virtual, so how replies come in stays the link's own business. fnReaderExchangeLogged is no longer needed.

The last error is set from several threads. I am swapping the mutex-and-string pair for CThreadTexts and keeping fnGetLastError and fnSetLastError as thin wrappers.

There are some edge cases. A block-write refusal on the plain way must fail with an empty text. That is why fnRtuExchange reports failure as "possibly empty" and the check stores an empty QString, not a placeholder. For 0x10 on the plain way, a sound frame that is not the 8-byte echo is a refusal, not a success. Bytes that are already waiting when the synchronous quiet wait starts came at an unknown time, so the window counts again from whenever bytes are read.

The table test should pin the text of each function in each way. That includes sound replies with no text, the different refusal texts for 0x03, 0x06, 0x10, 0x67 and 0xF0, the empty-reply texts on the plain way, and the failure flags, such as 0xF0 plain reading 21 times and 0x06 plain not purging. Beyond that, the quiet wait and the dropping of a stale reply probably deserve a test over a fake port. After a time-out, a late reply must not be returned to the next read.